File panels have no memory of where they were last used. Depending on the caller, they can open in the program's working directory, which means nothing to the user. Each kind of panel (projects, packages, editor media, exports, credits pictures and so on) should open again in the folder where that kind was last used.

Right now QtDesktopServices forwards open and save requests to the free functions runOpenPanel and runSavePanel with only the request and the parent window. Nothing persists between calls, so a panel can only start in the request's directory, or in whatever the dialog falls back to. To remember the folder per panel kind, those functions need a place to read and write it. The services object is long-lived and already owns the sound context, so I'll give it a SettingsStore. It gets passed in through the constructor, with a default-constructed store, so existing callers keep compiling. The store is held by value and handed to the panel functions by reference.

The start folder should come first from the request's directory if it exists, and otherwise from the saved folder for that PanelKind. PanelKind::none has no memory at all. Tests should check that each kind reopens in its own last folder, and that an explicit directory still takes precedence.